The AmbiX build of the encoder plug-in shows the same window footer as the FuMa build: "W X Y U V P Q · Furse-Malham". Users may then think the outputs follow the wrong convention. The AmbiX window should name its own convention in the footer. Everything else in the window should stay the same.

Today NAE_editor always builds its background from kBackgroundBitmap. It does this both in the constructor and again in takeScale when the display scale changes. The painter draws that bitmap with a fixed footer string. So whatever convention the effect outputs, the window claims Furse-Malham. The fix is to give the editor a background resource number. The constructor takes it, defaulting to kBackgroundBitmap so other callers keep working, and the editor stores it in a const member. Both create calls use that member, so a rescale keeps the right footer. Any other place that names kBackgroundBitmap probably needs checking too.

I want a separate resource number for the AmbiX background, not a runtime flag in the editor. That way the painter, the size lookup and the bitmap generator each treat it as one more bitmap. createEditor picks the number from outputConvention(). A test should open both editors and compare their frames. Pixels above the footer band must match exactly, and pixels inside it must clearly differ.